Three problems in the USB layer of the loader. A failed bulk transfer says only "error" or "timeout", so logs cannot show what the bus reported. When two threads share one device, a command that waits a long time for its status can lose it: another thread's command may read that status off bulk IN and throw it away as stale. And finding out which devices are plugged in or out means a full enumeration. We want transfer failures to carry the bus's own reason, statuses that arrive late to still reach the command that is waiting for them, and a cheap poll of present device ids that opens no device.

Today UsbIoResult holds only a status and a byte count. Callers log "transfer failed" with nothing more, even though libusb has a name for every error code. I am adding a nullable const char* error. When the transfer is Ok it stays null. Otherwise the libusb backend fills it from libusb_error_name, and a short OUT transfer gets its own text. A pointer to static strings keeps the struct cheap. The loader can then add the stage name and keep the message per thread.

The harder problem is lease sharing. A Lease locks the slot's mutex for the whole time it lives. A command that polls a long time for its status should let go of the lease between tries, or it blocks every other user of the device. But if it lets go, another thread's command can read that status first, and right now that reader drops any tag it does not expect. So each Slot gets a deque of stray transfers. KeepStray stores what a reader found that was not its own. TakeStray moves out the first one that a caller-supplied predicate accepts. Matching by predicate rather than by tag keeps the bus out of the CSW format. The deque is capped at kMaxStray, which drops the oldest first, so statuses nobody waits for cannot pile up. Drop has to clear the strays too, because they belong to a connection that no longer exists. I am also turning path_ into a reference: leases come and go more often now, and copying the path each time is waste. The catch is a lifetime rule, so I write it down.

ListIds is virtual. By default it comes from Enumerate(), and libusb overrides it with descriptor reads only, in the form "%04x:%04x". Tests should check three things. A status kept by another lease is found by TakeStray. The kMaxStray cap drops the oldest entry. Drop empties the strays. The recording transport also needs a look, so it can fake errors and id lists.